The preprocessor gets slow once many #command and #translate rules are defined. Every statement is tried against every command rule, and every token against every translate rule, even though most rules begin with a keyword the token could never match. Large headers full of such rules make preprocessing scale badly with the number of rules. I want rule lookup to cost roughly in proportion to the rules that could plausibly apply. Results must stay exactly as they are now: same precedence (latest rule first, a file's own rules before shared ones), same case-insensitive matching, same output text.

Right now `State::eachRule` walks `own.commands` or `own.translates` from the back, then does the same for `base` if there is one, and calls the matcher on every rule. `applyCommand` calls it once per statement with the tokens from `start`. `applyTranslate` calls it for every token position `i` up to the separator. So a translate pass costs tokens times rules. Nearly all of those calls fail on the very first pattern element, because the rule starts with a keyword unrelated to the token. The work is wasted at the cheapest point of the match, but there is so much of it that it dominates.

The fix I want is a per-`RuleSet` index keyed on what a rule can start with. Keying on the whole keyword is tempting, but matching is case-insensitive and keywords can probably be abbreviated, so a full-text map would miss matches. The first byte survives both. Folding 'a'–'z' to upper case gives 256 buckets. A rule whose first pattern element is not a non-empty `TK_IDENT` (an operator, a marker, anything else) has to be offered to every token, so it goes into a separate `other` list. I need to check that first-letter folding agrees with how the matcher compares identifiers. If it also folds Windows-1252 letters above 0x7F, those rules would be filed under a different byte than a token could hit. That needs a look before relying on ASCII-only folding.

Precedence is the subtle part. Today the order is strictly latest-defined first within a set, with the own set before the base set. Splitting rules into a letter bucket and `other` breaks that unless I merge them. Both lists hold rule numbers in ascending order, since rules are only appended. So `each` can walk them from the back like a merge, always taking the larger number next. That reproduces the old order exactly, restricted to candidates. `eachRule` keeps calling `own` first and `base` second. The `call` filter in `applyCommand` and the budget handling stay inside the callbacks, so they are unchanged.

To keep list and index from drifting apart, the rule-adding code in `FileReader` should stop pushing into the vectors directly and go through one `add` that files the rule and appends it. Any other place that pushes into `commands` or `translates` would bypass the index. That includes whatever builds the shared base set, which I should check. Both callers of `eachRule` must now pass the token the rule would start at: `(*t)[start]` for commands and `(*t)[i]` for translates.

While I'm on per-line costs: when no rule changed a statement, `statement` copies `l.text` into the output. The lines are not used again after `read` processes them. So `statement` can take the `LogicalLine` by non-const reference and move the text, and `read` iterates by non-const reference. That is only valid because nothing reads `l.text` after `statement` returns. I'll note that in a comment.

Tests should pin down the following. A later rule still overrides an earlier one when one starts with a name and the other with an operator or marker, so the merge is exercised across both lists. A lower-case statement still hits an upper-case rule. Own rules still win over base rules with the same first letter. Rules starting with non-identifiers still fire at any token. An unchanged line still comes out byte-for-byte identical.